The PEX read thread is never given a body when threads are wired up, so the spectrum USB capture data from the PEX device is never read. The PEXRead thread should be wired like the other worker threads, so the spectrum capture actually runs.

Today wireThreads hands a body to most ThreadIds through threads.setBody, covering Wsocket, Serial, Cat, th_leggi, th_scrivi, CatSerial and others. ThreadId::PEXRead gets nothing. That probably leaves the PEX reader idle, or leaves a slot with no function when the thread table starts. The reader lives in the spectrum USB capture code, so this file needs the spectrum/usb_capture.h header to see PEXRead. I am following the existing pattern: a single setBody call next to the other I/O threads, rather than starting the thread some other way. That keeps thread lifetime under the same scheduler.

I still need to check a few things. PEXRead should have the same signature as the other bodies. It also has to cope with no PEX device being present, and not spin or crash in that case. A test should confirm the PEXRead slot is populated after wireThreads. With the umockdev-based USB simulator presenting a PEX device, it should also confirm that the capture thread reads from it.